When audio runs through SDL's dummy or disk driver, as it does in headless tests, the xrun counter still reports late callbacks. Those drivers keep no hardware clock, so their uneven, sleep-driven pace is not a real underrun. It should not count as one or alarm anyone.

Today XrunWatch::late counts a callback as late once eight warm-up callbacks have passed and the gap since the last one exceeds one and a half buffers plus 2 ms. Under the dummy or disk driver, the callbacks come from a thread that sleeps whole milliseconds. Nothing runs dry there, so any gap it leaves is noise. I want the watch to know whether it is timing a real device, defaulting to true, and to report nothing when it is not. The engine sets this flag from SDL_GetCurrentAudioDriver before opening the device. It treats an unknown (null) driver as real. The warm-up counting and lastNs bookkeeping stay as they are.

Once the underrun count says nothing under the disk driver, the JACK MIDI test can no longer use it to decide whether timings are comparable. It should judge steadiness from the measured pace instead. For the XrunWatch test, I'll feed a non-real watch gaps alternating between 1 ms and 40 ms, well past warm-up, and expect late to stay false every time.